The camera input handler reads its key speed, mouse speed and mouse inversion settings from a process-wide configuration global. The start-up config.ini should instead be owned by the application and handed to whatever needs it, so that no hidden global state is left behind.

Today the CameraInputHandler constructor calls getConfigFile() four times to fetch keyPressSpeed, mouseSpeed, invertMouseX and invertMouseY. The start-up code reads config.ini into a global configFile, and the test snapshot helper has to save, restore and compare that global, which shows how much it leaks. I am moving the configuration into Application as app.configFile and into SceneLoading as its own copy. The handler then needs the configuration passed in. Its constructor and createCameraInputHandler each take a const ConfigFile&. A forward declaration of ConfigFile in this header is enough, because only references are used here.

Callers of createCameraInputHandler still need a look so that app.configFile gets passed through. The handler reads its settings once in the constructor and keeps no reference afterwards, so the caller's ConfigFile does not have to outlive it. The checkedSetting fallback for out-of-range speeds stays the same. A test should build a handler from a ConfigFile with chosen speeds and inversion settings and check that key and mouse input move the camera to match. The snapshot should no longer track configFile.